The skinned list control repaints more than it needs to. When a few rows scattered down the list change at once, the whole span between them gets redrawn cell by cell, even the rows that did not change. Under Wine it is worse: turning the list's drawing off does not stop it painting, so a scroll done while drawing is off still paints straight away. Both waste time and can cause flicker during bulk updates. The list should draw only the rows the screen actually needs, and it should not paint at all while its drawing is switched off. This must hold on Windows and under Wine.

Today `OnPaint` gets the paint DC and the area to redraw. It sets `wholeArea` by checking whether the DC's clip box is a simple region equal to that area, then hands only that bool to `PaintArea`. `PaintArea` fills the whole area and walks every row from the first one under `area.top` down to `area.bottom`, calling `FillCell` and `DrawCell` for each column. `WM_PRINTCLIENT` calls it with `false`. The area is only the bounding box of the update region. So when two rows far apart are invalidated, every row between them is fetched and drawn, even though the screen will show only the two that changed.

The fix is to let `PaintArea` see the real region and not just a bool. I'll pass the paint DC itself as a `screen` parameter. `PaintArea` computes `wholeArea` from it exactly as `OnPaint` does now, and skips any row whose full-width rectangle fails `RectVisible` on that DC. `RectVisible` is true for a row that overlaps the region even partly, so half-exposed rows are still drawn. Splitting the area into per-rectangle calls would also work, but a single pass with a per-row test is simpler. It also keeps the `skipped` arithmetic and the early `break` as they are. For printing I pass `nullptr`. That means no culling and `wholeArea` false, which matches today's `false`. The header declaration changes to match, and its comment now says the DC is null when printing.

One edge case needs care. `FillSolid` still covers the whole area in the buffer, so skipped rows are left as plain background there. That is fine only if the copy from the buffer to the paint DC is clipped by the paint DC's region. It probably is, because `paintBuffer_` is created from the paint DC and a paint DC is clipped to the update region. I'll check that the buffer's flush respects that clip before relying on it. I'll also check that `RecordShown` does nothing wrong for cells that are now never visited.

The Wine problem has a different cause. On Windows the list control passes `WM_SETREDRAW` on to the default window procedure itself. That toggles the window's visible state, so `ScrollWindow` and similar calls stop painting it. Wine's list control apparently does not do this, so a scroll with drawing off still paints. I'll handle `WM_SETREDRAW` in `WindowProc` through a new `OnSetRedraw`. It calls the list's own handling through the member `DefWindowProc` and also calls `::DefWindowProcA` on the handle. The order matters. When turning drawing on, the window must be visible before the list repaints or invalidates, so the default call comes first. When turning it off, the list handles it first and the window is hidden afterwards. The list's own result is returned. On Windows the default procedure then runs twice, but setting the same state again should be harmless.

`OnSetRedraw` is new and must be declared in the class header. The `WindowProc` case goes beside the other paint-related messages. Nothing else calling `PaintArea` should exist beyond `OnPaint` and the print path, but I'll search to be sure.

Tests should cover the following. Invalidate two distant rows and confirm that only those rows' cells are fetched. A full-area paint still reports cells as shown whole. `WM_PRINTCLIENT` still renders every visible row. Under Wine, scrolling with redraw off produces no paint, and turning redraw back on leaves the list correctly painted. On Windows, toggling redraw behaves as it did before.